When the user drags an equaliser band, its level and frequency are queued as two separate edits, and the frequency is then tied behind the level. If the pending frame has room for only one of them, the frequency can go out alone and its level only on a later tick. The pair should always travel together, level first, in one frame.

There is a second fault. When a value is written to the processor at once, an older queued command for that same value still goes out on the next tick and overwrites the newer value with a stale one. Any queued command for a value that a frame has just set should be dropped. This applies only to that device, and read requests must drop nothing.

Today `Main::writerqst` builds one command, asks `rqststr.fits` whether it fits beside what is pending, calls `sendPending` if it does not, and then puts it. A band drag is two such calls, EQF0 and then EQL0, followed by `rqststr.keepBehind` so the frequency rides after the level. Because each call checks fit on its own, the frequency can be queued into the current frame while the level's check fails. That flushes the frequency alone, and the level opens the next frame. Nothing in this path treats the two as one unit, so I want one way to queue a group of commands that checks fit for the whole group.

I plan to route `writerqst` through a group version that takes a span of `ParameterCommand`. The single call becomes a group of one, and the link check stays in `writerqst` behind `nolink == 0 && fadermode == 0`. The graph side gets `graph::GraphMouse::queue`, which hands over the band's pair. The flag on the frequency entry probably marks it as the one kept behind. The tests then call that instead of repeating the three-step pattern, so they follow the real drag path. I prefer this to making `keepBehind` smarter after the fact: by the time it runs, the frequency may already have been flushed.

The fit test needs a frame that is almost full. Sixteen gain writes across two sides get there. I assert that one more frequency alone (full + 18) still fits `proto::kFullFrame` but the pair (full + 35) does not. Otherwise the test would pass for the wrong reason. After queuing the pair, the pending frame must hold only the pair, level first. The earlier gains went out to a device that is not connected and are dropped. This pins down that the pair is not split.

The second problem is a value sent at once through `writevalue`, or a link's copy, while an older command for it waits for the tick. I'll give the pending request a way to supersede by a device and a raw frame. It drops every pending command whose value that frame sets, on that device only.

The edge cases need care. A frame can carry several frames at once. A band record can continue without its own command mark, and it then sets a band of the command before it. The equaliser copy record I build by hand, using `idx2tag`, `idxtag`, `iotag` and `val2tag`, covers band 1's level on channel 3. Matching must go by value identity, not raw spelling. A different letter case of the level code still names the level, but EQb0 (the bypass) is a different value from EQB0 (the width). Read requests such as %SU0 set nothing and drop nothing. Another device's frame for the same code and channel leaves this device's queue alone, and so does the same code on another side.

The table test queues five values: In 1 and In 2 gain, In 4's band 1 level and width, and Out 1 mute. For each case it supersedes and compares `frame()` with the survivors rebuilt from `fillvalue`, in their original order. The engine tests cover the timing: a mute toggled at once after being queued, and a linked gain whose tick runs inside the copy's wait for its answer. Both run over TCP and serial, and the processor must end at what the program holds. The existing engine test also changes. It types the frequency first and then drags it, so the dragged value must win.